The helper that copies an SRTM ASCII grid with its lower-left corner moved by fractions of a cell and its heights raised lives privately inside one session test file. Other end-to-end tests, such as ones exercising coregistration of frames read in bands, need the same moved copies, so the helper should be available to every end-to-end test.

Today `moved_grid` sits in an anonymous namespace in the coregistration session test. It reads the six header lines of an ASCII grid, remembers `xllcorner`, `yllcorner` and `cellsize`, rewrites the two corner lines shifted by east and north multiples of the cell size, and re-emits every height raised by `up`, keeping -32768 as the no-data marker. That is exactly what other tests will need once the sampling and the height removal can work on a band of lines, but nothing outside that file can reach it. Copying it would give two versions that could drift apart, so I am moving it into the shared end-to-end header next to `read_file` and `little_endian`.

Because it now lives in a header, it must be `inline` to avoid duplicate definitions. It uses `std::snprintf` and `std::istringstream`, so the header has to have `<cstdio>` and `<sstream>`; `<sstream>` is probably already there for `read_file`, but `<cstdio>` still needs a check. The one existing caller switches to `e2e::moved_grid` and keeps its behaviour. No new test is needed for the move itself: the existing corner cases must still pass unchanged.